The unit tests for the helper's path lookup keep checks that other tests already cover. The daemon's end-to-end tests start charon, swanctl, dnsmasq and the tools through the locator, starting from the helper's own executable. If any path is wrong, those tests fail. The same goes for the command runner's exit-code and timeout checks. Trim the unit suite to the checks that give something extra, such as an earlier and clearer failure. That keeps the suite short and each test worth having.

In the locator test file, InstalledLayout pins literal strings for a layout under /usr/lib/torvane: where Resources/strongswan, Resources/dnsmasq and tools sit. ForThisProcessUsesTheExecutablesFolder compares forThisProcess(nullptr).baseDirectory() with the parent of /proc/self/exe. SwanctlEnv checks the two variables STRONGSWAN_CONF and SWANCTL_DIR under a staging root. BuildTreeHoldsTheRealPrograms resolves from TORVANE_HELPER_DIR and asserts that charon, dnsmasq and the base strongswan.conf really exist as executables or files in the build tree. The daemon end-to-end tests start the real helper, so they already find its folder from its own executable, resolve these same paths and set the swanctl environment. A wrong value in any of them fails there. The literal-string tests mostly repeat the implementation.

I keep BuildTreeHoldsTheRealPrograms, because it fails first and names the missing file. That is worth more than a full daemon run failing somewhere further on. I add a short comment saying why it stays: the end-to-end tests depend on the same lookup, and this test reports a problem sooner. The tests that remove the LaunchServices folder stay too, since the path is cut by hand there and the end-to-end runs probably never hit that case. IsExecutableFile stays as well. I could rewrite the removed tests to be less literal, but they would still only repeat what the end-to-end runs exercise.

The command runner tests get the same trim. The plain exit-code and signal mapping, and the simple SIGTERM-on-timeout case, go. MissingProgramFailsAtOnce and ChildIgnoringTerminationIsKilledAfterGrace stay, since they cover cases the end-to-end tests probably never reach. I still need to confirm that the end-to-end suite really runs in the same CI jobs, so this coverage is not lost. I also need to check whether any helper in this file, such as swanctlEnv's include or the filesystem read_symlink use, now has no caller.